A negative corner radius or border width on RoundedBox gets quietly treated as zero. The item then draws square corners or a borderless box. A negative number from a theme is a mistake, and it should draw nothing so the error stays visible instead of yielding a plausible-looking shape. The property documentation should describe this.

Right now setRadius and setBorderWidth turn any non-finite or negative value into 0 before they store it. paint only bails out when width() or height() is not positive. So a theme that produces a negative radius gets square corners, and a negative border width gets no border. The header comment describes that square-corner behaviour. The result is a plausible box that hides the bad number. I want the setters to clamp only non-finite values, so a negative value gets stored as given. paint then returns early when radius_ or borderWidth_ is below zero, in the same check as the size guard. I put the check in paint and not in the setters because the stored value should stay what the theme asked for. The getters then report it, and fixing the number later brings the shape back on its own.

A negative value must never reach the drawing path. If it did, the std::min on radius_ could pass a negative radius to the path, and a negative pen width probably behaves oddly. Zero stays valid for both properties. The equality early-return in the setters still avoids redundant updates. The property comment needs updating. Tests should pin four things: a negative radius or border width paints nothing, zero paints square corners or no border, NaN or infinity still becomes zero, and the getters return the negative value as set.